The rich text editor is hard-wired to the transcript file format. It reads and saves files through the transcript functions directly, and it can only write a whole RVDocument model. Editors should be able to take a pluggable document format for loading, saving, copying and pasting. The transcript panes should keep using transcripts, including a private clipboard type, and writing should work straight from the editor's items without first building a model.

Today TRichTextEdit includes the transcript header and calls readTranscript and ecolvar::SaveDocumentFile on m_doc.contents(). That ties a generic rich-text widget to one file format, and every save builds a full RVDocument first. I want the editor to hold a shared, const RVDocumentFormat. It calls read on load and write on save, and it refuses with a clear error when no format is set. The atomic file write then happens in the editor, through SaveFileAtomically. In this header I add a writeTranscript overload that takes an RVItemSource. I also add a TranscriptFormat class implementing the format interface, a shared transcriptFormat() instance, and a TranscriptMimeType constant for clipboard use.

The Writer has to stop indexing m_doc.Items. It should consume items through forEach and emit the header and style blocks lazily on the first item, so an empty source still yields an empty file, as before. The size estimate now comes from textSize() instead of walking the items. The run length start m_first becomes the item itself rather than an index. The trailing checkpoint comes from the source. The RVDocument overload probably just wraps the document as an item source. Tests must call setDocumentFormat(transcriptFormat()) before loading. They should check that save/load round-trips match the document overload byte for byte, that empty input gives an empty file, and that a missing format fails with an error.